The memory tests describe behaviour poorly. A failed RAM save is provoked through the saver's internal temporary file name, not through a failure a user could meet, such as a read-only image. The long-image test's name wrongly suggests the file itself gets cut. Both should state the real contract.

Today AFailedSaveKeepsTheOldImageWhole makes saveram fail by creating a directory named ram.dat.tmp, so that the temporary file cannot be made. That ties the test to one detail of how saving works: if the temporary name or the way of writing changes, the test may stop forcing any failure and pass for the wrong reason. I would rather provoke the failure a user would actually meet. Making ram.dat itself read-only for the owner does that, and the test keeps its check that the old 65536 bytes of 'x' survive intact. I still need to confirm that saveram really fails on a read-only target; a save that renames a temporary file over it might not. A root user also ignores file permissions, so the test probably should not run as root.

The other test loads a 70000-byte image. Its name says the image "is cut at 64 KiB", which sounds as if the file on disk is shortened. What actually happens is that only the first 64 KiB are loaded, and peek wraps its address. Renaming it to say the image loads its first 64 KiB matches what it checks, without changing its body.